Calling a procedure through the moved-argument path costs more than it should. Every argument is checked for by-value copying even when the procedure has no by-value parameters. Every slot store also pays for releasing an old value that is never there. Calls are hot, so I want this overhead gone without changing argument semantics.

Right now `callProcMoved` walks all `count` arguments and calls `passByValue` on each one whose `Param` is not `byRef`. For procedures whose parameters are all by-reference, that loop does nothing useful but still runs. After `enterFrame`, each argument is move-assigned into `stack_[base + i]`. Move-assignment has to deal with whatever the slot held before. I plan to guard the copy loop with a per-declaration flag, `byValueParams`, on `ProcDecl`. If that flag isn't computed yet, it has to be set wherever a declaration's parameter list is finalized. I'll also construct each argument in place in its slot instead of assigning.

That second part holds only if `enterFrame` really leaves the first `count` slots Empty, so that skipping the release loses nothing. I still need to check every path through `enterFrame`, including stack growth and frame reuse. Tests should cover mixed by-ref and by-value parameter lists (by-value arguments still copied, by-ref ones still aliased), all-by-ref procedures, recursion, and no leaked or double-released values.